The Credo readers (the *.TOP point file and the *.ABR outline file) and the Topcon user-file reader accept only a whole file held in memory. Large files therefore have to be loaded entirely before they can be parsed. These readers should be able to take a file a piece at a time, like the other survey readers, and give exactly the same results as on the whole file.

Today ParseCredoPoints, ParseCredoOutlines and ParseTopconUser each take a std::string_view and call ForEachLine over it, with the per-line logic written inline in a lambda. A ByteSource overload of ForEachLine that takes a piece size already exists, probably the same one the TC600, Ta3M, 3Ta5, Sersel and Rec500 readers use. So what is missing is only the entry points. To keep one copy of each parser, I move each body into a template in an anonymous namespace that takes a callable that runs lines. Each public overload, string_view or ByteSource plus a piece size defaulting to ReadPieceBytes, then just wraps the matching ForEachLine. Duplicating the bodies would let them drift apart.

The Credo outlines read from pieces still use the full point list, so ParseCredoPoints has to run first over its own source. Line ends and records that split across piece boundaries are the risk, including bare CR endings. Tests should check that for several piece sizes, including single bytes and sizes larger than the file, and for CR-only inputs, the piecewise results match the whole-file ones. The fuzzer should compare both paths too.